Several source lines in the project run past the column limit the rest of the code keeps. Constructor initializer lists also pack several members onto one line. This makes side-by-side review and diffs harder to read than they need to be. The code should be reflowed so that every line fits the limit and each initialized member sits on its own line. Behaviour must not change.

In SeriesGrid, the constructor's initializer list puts lattice_ and slots_ on one line. The non-const series accessor is a single line holding its whole body, unlike its const twin just below it. The offset computation also overruns the width. The other files have the same problems: packed initializer lists in DirectSum, LatticeSlices and SiteTimePath, long index expressions, long stream chains, and long comments. The cause is probably that these lines were written before a narrower column limit was enforced, or with the formatter's settings ignored.

The fix is purely a layout pass. It puts one member per line in the initializer lists and breaks long expressions at the operator. The non-const series body moves onto its own line so it matches the const overload. I do this consistently with the formatter rather than hand-tuning each file, so that later runs stay stable. The arithmetic, the casts and the order of initialization all stay exactly as they are, so offsets and values are unchanged. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.